The durable-save baseline in the benchmarks stops after renaming the temp file over the target, without syncing the containing folder. That rename can still be lost on a crash, so the baseline understates what a truly durable save costs. It should also make the rename durable, and the comparison labels should say so.

WriteFileDurably writes to a temporary file beside path, fsyncs it, then returns whether std::rename succeeded. The rename only updates the directory entry, and until the folder itself is fsynced that entry may not survive power loss. So WriteMetaPage and OpenThenSave are being compared against a baseline that skips a step any real durable save needs. I will keep the rename, return false if it fails, then open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and return whether the fsync succeeded. The folder comes from path. With no slash it is ".". Otherwise it is everything up to and including the last slash, which also covers a root-level path like "/x", where the folder becomes "/".

Failing to open the folder returns false rather than silently passing. The header comment needs to describe the extra folder fsync. The reporter labels that spell out "+fsync+rename" need updating too: one becomes "+fsync(folder)" and the others "durable write-all". A test should check that the target holds the new bytes, that no temporary file is left behind, and that both a bare filename and a path containing a folder work.